UTF-8 decoding is spread across the code. The encoding header declares the per-character helpers, the encoding source carries a private decoder of its own, and the concordance code has its own hand-rolled character-and-separator walking. These pieces can drift apart on what counts as a malformed sequence. I want one authority for the rules of UTF-8, so every caller splits and validates text the same way.

Right now the encoding header declares Utf8Char, kReplacementCharacter, nextUtf8Char, utf8SequenceLength and appendCodePoint next to the encoding-dependent text functions. The encoding source implements them on top of an anonymous decodeUtf8 that consumes the longest valid prefix of a malformed sequence. That decoder rejects overlong E0/F0 forms, ED surrogates, anything above F4 8F and truncated tails. nextUtf8Char turns any such failure into a single replacement character of length 1, so no byte is lost. I'm moving all of this into text/utf8.h. The header will include it so current callers keep compiling under the same names, and the comment will point there for the rules of UTF-8. I'm not duplicating the declarations. utf8ToAnsi then calls the shared prefix decoder (decodeUtf8Prefix), and ansiToUtf8 calls appendCodePoint directly instead of going through the appendUtf8 wrapper. The ICU include that the encoding source pulls in probably goes too, but I should check that nothing there still needs it.

The concordance sort and delimiter code also walk characters themselves to find separators. Those should move to a shared word scanner built on the same decoding. Tests should pin down several things. The replacement character and length 1 for stray continuation bytes, overlong forms, surrogates and cut-short sequences. The prefix length that utf8ToAnsi consumes before writing '?'. Byte-exact round trips through ansiToUtf8 and utf8ToAnsi.